The settings remembered between starts are scattered. Zoom, line numbers and the other view options are gathered in one place, but the tempo and pivot rule settings are declared on their own in the run-control and pivot-menu headers, each with a hand-copied list of allowed values. Every remembered value, with its key, default and allowed values, should live in that one central place. The allowed values should come from the tempo table and the pivot rules themselves, so they cannot drift apart.

Right now PivotSetting sits in the pivot menu header as a ui::Setting<int> with the allowed places {0, 1, 2, 3, 4} written out by hand. TempoSetting sits in the run-control header with {3000, 1600, 800, 300, 100} copied from the Tempos table. The central remembered namespace even says that the tempo lives elsewhere. If a rule or a tempo is added, the hand-written lists go stale, and a loaded value may then be rejected or may index past the rules. I will move both into remembered as Tempo and Pivot, keeping the keys "Ablauf/Tempo" and "Ablauf/Pivot" and the defaults 800 and 0 so that stored files still load. Their allowed values will come from functions next to the data. PivotMenuPlaces fills 0 to size-1 with std::iota over trace::PivotRules(), and TempoPauses collects each rowMs.

The settings header will then include both control headers. To avoid a cycle, those headers must drop ui/Settings.h, and only their .cpp files include the remembered header. The callers in the click handlers and in RestorePivot and RestoreTempo switch to remembered::Pivot and remembered::Tempo. The header initializers call ordinary functions, so I still need to check that PivotRules() is usable during static initialization. A test should check that the allowed values equal the rule indices and the Tempos pauses. It should also check that the defaults and keys are unchanged.